Copying an FPS AI character gives a copy that carries over some of the original's per-frame state. The hand-written copy step clears the child links, the target, the door and prop contacts and the sensed list, but it forgets the ground shadow. A copy therefore inherits the shadow's fade level and colour and the original's shadow mesh handle, so a freshly spawned copy can show a shadow at once instead of fading it in. A copy should start with none of this state and a fade of 0. Tests should also be able to read the fade.

Today `AIPlayerFPS::CopyFrom` calls `Object::CopyFrom` and then walks a hand-kept list of references to reset: `skinMesh_`, `speaker_`, the two attack trails, the two look bones, `target_`, `previousTarget_`, `touchedDoor_` and `touchedProp_`. It also clears `sensed_`. The shadow members `shadowMesh_`, `shadowAlpha_` and `shadowColour_` are not on that list. A copy therefore keeps the source's fade level and its colour alpha. It also keeps a shadow mesh handle, which means the `!shadowMesh_` check in `Precalculate` never acquires one for the copy.

The real cause is that the list of what a copy must not take lives in a separate function, far from the member declarations. Every new runtime field has to be remembered in two places, and the shadow fields were missed. I could add them to `CopyFrom`, but that only patches this one case. The same mistake would come back the next time someone adds a field.

Instead I'll gather every field a copy should start without into one nested `Runtime` struct, held as `NotCopied<Runtime> run_`. `AIPlayer` already keeps some of its runtime data in `run_` (`run_.path`), so this follows a pattern the code already uses. From the name and that use, a `NotCopied` wrapper probably gives a default-constructed value when its owner is copied, but I still need to check its copy and assignment behaviour. With that in place, `AIPlayerFPS` can drop `CopyFrom` entirely and use a defaulted copy constructor. I'll make the constructor protected and befriend `ObjectFactory`, which presumably makes the copies. The struct's default initialisers then decide what a copy starts with: no links, an empty sensed list, no shadow mesh, `shadowAlpha` at 0, and `shadowColour` white. A comment on the struct will say what it holds, so the next field added there is clearly not copied.

Everything else stays copied as before: health, state, yaw, path, the timers and the touching flags. The child links are still rebuilt by `FindChildren`, and the look bones by `Precalculate`, which now fills `run_.leftLookBone` and `run_.rightLookBone`. Because a copy has no shadow mesh, `Precalculate` will acquire `SimShadowPlane` for it, and `DrawShadow` fades it in from 0. One thing to keep in mind is that `SetTarget` assigns `run_.previousTarget = run_.target`. That is an assignment between `ObjectRef` members inside the struct, not a copy of the wrapper, so it keeps working as it does now.

Every use has to move into the struct: the command handlers, `FindChildren`, `Precalculate`, `HandleContact`, `DrawShadow`, and in the think file `Think`, `SensorStep`, `Sense`, `SetRange`, `FindEnemy`, `FindThreat` and `SetTarget`. The inline accessors `GetTarget` and `GetSensorEntries` in the header change too, and the header needs to include the wrapper. `AIPlayer`'s shadow mesh moves into its own `run_` for the same reason, and its resource collection, `Precalculate` and `Draw` follow. I also need to check whether any other code overrides or calls `AIPlayerFPS::CopyFrom` directly.

I'll add a `GetShadowAlpha` accessor so a test can see the fade. The test should take a character whose shadow alpha is above 0 and whose target is set, then copy it. It should check that the copy's shadow alpha is 0 and that it has no target. The copy's sensor entries should be empty, and its skin mesh should be its own child or null rather than the source's. The source must keep its alpha and its target. A second check should confirm that after `Precalculate` the copy does get a shadow mesh.